The main window has menu actions for the reports of the selected file, "actReportProtokolSouboru" (the file's overview/protocol) and "actReportOpisSouboru" (the copy of the file). Choosing them does nothing today, so users cannot look at or print these reports for the file they are working on. They should open the report for the currently chosen file in the usual maximised preview, with printing and "Uložit jako PDF". If preparing the report fails, the user should get a message explaining why instead of nothing.

In this file, connectMainWindow fills a QHash of window actions keyed by action object name. Each entry is a lambda taking the TFormMain_ORVINA and opening an editor or dialog against TDM::instance(). The two report actions have no entry, so nothing is wired to them. The print side already has showReport for a prepared report and prepareOrTell to turn a preparation failure into a message. I am adding previewFileReport(dm, kind, fileId, parent) next to them. It builds a TReport from the database connection and programReportContext, then shows the result. Here I only need a small connectReports helper that maps each action name to its print::ReportKind (Overview and Copy) and inserts a lambda that calls previewFileReport for main.currentSoubor(). I call it at the end of connectMainWindow. A table of pairs keeps the two entries alike and easy to extend. It means including print/ui/ReportPreview.h, and I am moving the DataModule include into sorted order while I am in the includes.

When no file is chosen, currentSoubor() probably returns null, and then the action should just do nothing. I pass the file's id, not the object, because the report reads the database itself. Failures of Overview and Copy are reported through interaction. Accompanying forms throw to the caller, but this file never asks for that kind. The test should open the Copy preview and check its title "Opis souboru podání" with no messages. It should also check that an unknown file id for Overview gives the message starting "Při vytváření sestavy došlo k chybě", and that Accompanying throws.